The folder-click benchmark builds its own copy of the large test folder: 100,000 WAV names and 100,000 other names. It also carries its own copies of the bare readdir floor and of the QDir and QFileSystemModel readers. The folder-reading bench is meant to share that folder, so one run of either serves both. Today the naming, the counts, the completion marker and the readers are defined twice and can drift apart. I want one shared definition that both benches use, with no change to what this bench measures or prints.

Right now this bench file defines kWavCount and kOtherCount as 100,000 each. It also holds the tables of prefixes and extensions, plus WavName and OtherName to turn an index into a file name. MakeFolders creates the empty sibling folder and then checks for a ".complete" marker under /tmp/sonabel-bench-folder-read. If the marker is missing, it creates every file through openat on a UniqueFd and writes the marker last. Floor does a single readdir pass: it skips entries that are not regular files and names that start with a dot, keeps names ending in ".wav" in any case, and sorts them with strcasecmp. WithQDir and WithFileSystemModel run the two Qt readers and return their counts. The folder path carries a comment saying it is the same folder the folder-reading bench makes.

That comment is the problem. Two files rely on matching names, counts and a marker convention, and nothing enforces it. If the other bench changed an extension mix or a count, the folder on disk would depend on which bench ran first. The marker would then keep a stale folder forever, and the count check here could warn for reasons that have nothing to do with the browser. The fix is to move the generation, the floor reader and the two Qt readers into a shared bench support header. This file then takes kLargeFolder, kWavCount, kOtherCount, MakeLargeFolder, ReadAtTheFloor, ReadWithQDir and ReadWithFileSystemModel from the bench namespace.

I am keeping thin local wrappers: Floor, WithQDir, WithFileSystemModel and MakeFolders. I am not calling the shared functions directly at each call site. BestMs takes these functions as arguments, and the shared readers take the folder path as a parameter, so a no-argument wrapper is still the easiest thing to pass. MakeFolders still has a job the shared code should not take on: it creates kEmpty, which only the click bench needs for its memory baseline. kParent and kEmpty stay local for the same reason. kFolder becomes an alias for bench::kLargeFolder, so the rest of main keeps working unchanged.

The main things to watch are behavioural. The shared floor must keep exactly the same filter as before: only d_type DT_REG, hidden names skipped, a case-blind ".wav" suffix of at least four characters. If it changes, floorCount no longer means the same thing. The other names include ".wav.bak" and ".WAVE", which are decoys, so the suffix test matters. The shared maker must keep the marker-last order, so that an interrupted run regenerates the folder. It probably also needs to keep the same path and names, so that an existing folder from earlier runs is still valid. If the name scheme changes, the old marker would wrongly vouch for old contents. I still need to look at how the folder-reading bench uses the new header, since it has to drop its own copies too.

The printf for the folder summary and the countsAgree check now use bench::kWavCount, so the expected number comes from the same source that made the files. Some includes in this file may become unused once the bodies move out, such as dirent, strings and algorithm. Pruning them needs a check against what remains, because main still uses UniqueFd and the Qt headers elsewhere.

The test is the bench itself. After the move, a run on a fresh /tmp and a run on an existing folder should both print the same names count from all four readers, matching kWavCount, with no disagreement warning. Running the folder-reading bench first and then this one should reuse the folder without rebuilding it.